The monitor always assumes it owns its data directory. A second instance, or a replay, writes into the same charge history and preferences as the running one. A preferences path that points at a FIFO or a device can hang startup. A failed save, a history file moved aside, or a lock held by another process is never reported to the user. Every periodic save copies the whole history. I want a monitor that can open the directory read-only, and that keeps going when the preferences file is unusable and says why. It should also show what the history store reports and save without copying the full list each time.

Today PowerMonitor only forward-declares SessionStore and keeps a bare `std::unique_ptr<QSettings>` that is always opened from `m_options.settingsFile`. MonitorOptions has no way to say "only read". The store is built with a single fixed mode, and nothing in the monitor's public surface reports the store's condition. That is how a second process or a replay ends up writing over the user's real history. It is also why a preferences path that is not a regular file is handed straight to QSettings, which can block on reading a FIFO.

I add a `readOnly` field to MonitorOptions and pass it through to the store as its access mode. The same flag also clears a `m_preferencesWritable` member, because a process that does not hold the directory should not write the preferences either. The settings open now checks the file first and returns null with a reason. That reason goes into `m_preferencesError`, which `openSettings` fills while `m_settings` is being initialised. Members are initialised in declaration order, so `m_preferencesError` has to be declared before `m_settings`. I note that in a comment so nobody reorders them. Every place that touches `m_settings` now has to handle null.

For status I expose `storeStatus()` returning the store's StoreStatus by value, plus a `storeStatusChanged()` signal. Returning the struct by value needs it declared, so the forward declaration gives way to including the store's header. I considered having the UI reach through `store()` directly. A monitor-level accessor and signal keep QML bound to one object, though, and let the monitor decide when to re-emit. For saves, a `m_storedCopy` shared pointer to the finished sessions lets the store keep a reference until the list actually changes. The open session travels separately, so periodic saves stop copying everything. The two private helpers, `bridgeClockStep` and `keepStoredCap`, probably belong to the session recorder: one for a clock jump between ticks, one for keeping that shared copy within the history cap. Their exact behaviour still needs settling in the sessions source.

Tests should cover several cases. A FIFO at the preferences path must not block, must leave `preferencesError()` non-empty, and must leave settings unused. In read-only mode neither the history nor the preferences file may be written. `storeStatusChanged` should fire when the store's status differs from before. Repeated saves with unchanged finished sessions should hand the store the same shared list.